At some view sizes the face's texts may be losing part of their ink: a knob label like "gain", a value readout, or a button caption can have descenders or edges cut off by the box it is clipped to. Nothing catches this today; the appearance test only checks where the controls sit. I want a check that, at the same small, host, default, tall and large sizes, every text the face draws shows whole, including values with descenders. Clipped glyphs look broken, and they creep in quietly as layout changes.

The existing test, ClearOfTheFaceInsideTheViewAtEverySize, walks a local table of five view sizes (small 512×340, host 760×516, default 1024×680, tall 600×900, large 1536×1020). For each size it builds a fresh AudioUnitViewController, shows it, and checks that the controls stay clear of the face. Nothing looks at text. A label drawn into a rect that is too short can lose its descenders to the clip, and only a person looking at the screen would notice. I want the same five sizes covered for text, so I'm moving the table to namespace scope as kSizes and having both tests loop over it.

To inspect every text, I'm drawing the window into a RecordingContext rather than a pixel surface. Each recorded text operation carries its string, rect, font, alignment, device transform, and the clip it was drawn under. That is enough to render the one text in isolation twice, once with its clip and once without, and compare the two. Checking pixels of the full screenshot would not work, because neighbouring drawing would hide the loss. Checking glyph extents against the rect in layout terms would depend on font metrics I don't trust to match what cairo actually paints.

The helper paintText makes an ImageSurface over a pixel box and translates by the box origin. It applies the recorded clip only when asked and only if there is one, then concatenates the transform and draws in opaque white. The box comes from aroundText. It takes the lines' device bounds and pads by the larger of their width and height, rounded up. That pads far more than any glyph can overhang its line, so the unclipped render is never trimmed by the surface itself. I'm assuming pixelsOf accepts a margin like that, which still needs a look.

The comparison is per pixel on alpha. Ink counts pixels where the unclipped alpha is above zero. A pixel counts as cut when the unclipped alpha exceeds the clipped alpha by more than one. The one-level tolerance is deliberate: the clip composites its edges in a separate step, which can round a level either way, and without the tolerance there would be false failures on antialiased edges. I also require ink above zero per text, so an empty or invisible draw cannot pass trivially.

Edge cases follow from there. A text with no clip compares two identical renders and passes, which is right. Descenders matter most, so before recording I set attack to 0 and mix to 1. That probably puts descender-bearing characters in the value readouts, and every knob's value text gets drawn.

The test also asserts the recording really covered the face. It needs at least 16 texts (six labels, six values, the buttons, the title and STEREO), and one of them must be "gain". Otherwise a refactor that stops routing text through drawText could leave the loop empty and green. The test pins down that at every size no recorded text loses more than a rounding level of ink to its clip. If it fails, the fix belongs in the layout rects of whichever labels are too tight, and that may need changes elsewhere in the interface code.